When the serial line stops taking bytes, for example because flow control holds it or the device hangs, dragging a control freezes the window. Each write from the user-interface thread can wait up to a second for room. If a worker's write is already waiting, the interface thread first waits for that write to finish and then waits its own second. A drag sends many writes, so the freeze adds up. Writes from the interface thread should give up quickly, and once one has found no room, the following ones should fail at once until the line drains. Worker threads keep their longer wait.

Today `WritePort` takes `m_mutex` with a plain blocking lock, checks the descriptor, and only then starts its `kWriteBoundMs` deadline, which it uses to wait until the driver's queue is empty and the line takes bytes. It holds the lock for that whole wait. If a worker's write is waiting for room, a write from the interface thread first blocks on the mutex for as long as the worker waits. It then starts its own full bound. During a drag this repeats for every event, so a stopped line turns into a frozen window.

The fix has to deal with both waits. I am making `m_mutex` a `std::timed_mutex` so the interface thread can stop waiting for the lock at a deadline. I am moving the deadline ahead of the lock so that time spent waiting for the lock counts against the same bound. That bound is the new `kUiWriteBoundMs`, 50 ms, when `hwnd->IsUiThread()` says so, and `kWriteBoundMs` otherwise. `LockBy` from the timed-lock header does the bounded acquire. One consequence: a worker's bound now also includes its wait for the lock, which I think is the right meaning of "waits at most".

Shortening the bound alone is not enough. A drag on a dead line would still cost 50 ms per event. So I am adding `m_uiStuck`. The `failed` path sets it when an interface-thread write fails and the wake descriptor shows no close is in progress. A write that goes out whole clears it. While it is set, an interface-thread write only tries the lock and checks that the line is writable right now. The driver's output queue, read through TIOCOUTQ, must be empty, and a zero-timeout poll must report POLLOUT. If the lock is busy or either check fails, the write fails at once. I considered polling with a short timeout instead, but once the line is known to be dead, failing without waiting is the only choice that keeps a drag smooth. The flag is cleared by any successful write, including a worker's, because that proves the line drains.

A few edge cases need care. If the lock was not obtained and the descriptor turns out closed, the early return must not unlock a lock it does not hold. Every failure that comes after the "Sent" traffic record has to log "Unsent" too, including failures to get the lock, so the log stays paired. `failed` still posts `m_onWriteFailed` unless a close is in progress. I now load `hwnd` once at the top and capture it in the lambda, so the thread check and the failure report see the same window. A failure caused by a close must not mark the line stuck, or the first write after reopening would fail for nothing.

Changing the mutex type breaks every `std::lock_guard<std::mutex>` on it in `OpenPort`, `ClosePort` and the other places that take it. I am switching those to class template argument deduction. The header comment on `WritePort` needs to describe the shorter interface-thread bound and the fail-at-once behaviour. The network link's `Send` probably needs the same treatment, with its own timed mutex and stuck flag, and its code should be checked to match.

Tests should hold a worker write blocked on a non-draining line and show that an interface-thread write returns 0 within about the short bound. A second interface-thread write should then fail at once without waiting, and each failure should log "Unsent". Once the line drains, an interface-thread write should succeed and clear the stuck state. Worker writes should still get the full bound. A close during an interface-thread write should not leave the stuck state set.